Connecting to a host that silently drops connection attempts hangs the client until the operating system gives up, which can take minutes and ignores the timeout the user configured. A connect should instead fail with a timed-out error (10060) once a configurable connect timeout runs out. Tunnelled connects and FTP data connections should be bounded the same way. Separately, receiving a length-prefixed block trusts whatever length the peer announces. A huge length should be refused with a no-buffer-space error (10055) before any memory is reserved for it.

Today `Connect` issues a plain blocking `::connect`. Its only special case is EINTR: it then polls for POLLOUT with no limit, retries on further interruptions, and reads SO_ERROR to learn the outcome. Neither path has any time limit, so a peer that drops the SYNs keeps the call blocked until the kernel's own retry schedule ends. The send and receive sides already have `SendTimeout` and per-call timeouts. The connect is the one operation a user's Timeout cannot reach.

I want a separate `ConnectTimeout` member. It defaults to 60000 like `SendTimeout`, and -1 keeps the old wait-as-long-as-the-system behaviour. I'll put the connect itself into a helper, `ConnectWithin`. It saves the file flags, switches the socket to O_NONBLOCK, and calls `::connect`. On EINPROGRESS, or EINTR, it polls for POLLOUT with the time still left. When poll is interrupted it recomputes the remainder from `GetTick` and `ElapsedTicks`, so a signal cannot stretch the total wait. The remainder is clamped at zero, so an expired budget still polls once with 0. If poll returns 0, I report ETIMEDOUT. If it returns ready, SO_ERROR gives the result, and a failing getsockopt supplies its own errno. If poll fails with anything but EINTR, that errno is the result. Afterwards I restore the original flags, because every reader and writer on this class expects a blocking socket. I also restore errno last, so that `RecordResult` sees the connect outcome and not the fcntl call. If either fcntl fails at the start, I return -1 with fcntl's errno rather than connect blocking.

I considered setting SO_SNDTIMEO before connect, or arming an alarm. The existing EINTR branch already has the poll-plus-SO_ERROR shape, though. A non-blocking connect simply makes that branch the normal path, with an explicit bound, and needs no signal handling. I expect `RecordResult` to translate ETIMEDOUT into 10060; that mapping still needs a check. The header comment on `Connect` should mention 10060 and stop promising a system-length wait.

The connect to an HTTP tunnel probably goes through the same `Connect`, so it gets the same bound, and the test should cover that too. The FTP client should copy its `Timeout` into `ConnectTimeout` on both the control and data sockets, next to where it already sets `SendTimeout` and `TlsTimeout`.

For `ReceiveBlock`, the length comes from the peer and goes straight into `ReceiveExact`, which probably sizes a buffer from it. I'll add `MaxBlockLength`, defaulting to 16 MiB. A larger length sets `LastErrorCode` to WSAENOBUFS, runs `CheckError`, and returns empty without reading further.

For the connect test, a listener with backlog 0 whose queue is filled by one connection makes the kernel drop later SYNs. I'll connect with `ConnectTimeout` set to 300, once directly and once through a tunnel set to that listener. Each attempt should give 10060 well under five seconds. For the block test, the peer sends a valid "xyz" block and then announces 0x7FFFFFFF. The second `ReceiveBlock` should return empty with 10055.